The third-order tone stack recurrence in toneStackProcess is written inline. Any other place that needs to filter samples one at a time with the same coefficients and history would have to copy it and could drift. I want it reusable, with output bit-identical to today.

Today, when n is 4, toneStackProcess copies b[0..3] and a[1..3] into locals and loads the last three inputs from X[3], X[2], X[1] and outputs from Y[3], Y[2], Y[1]. It then runs the recurrence per sample, writing Y[4 + i] and shifting the register history. The summation order is fixed: b0*x0 first, then each (b*x − a*y) pair added in turn. I am moving that state and step into a small callable object built from the stack, so the loop body becomes a single call per sample. Any other caller can reuse exactly the same arithmetic, and the registers stay in locals rather than going back through memory.

The object has to reproduce the grouping and order of the float operations exactly. Otherwise results change in the last bits. It has to read the coefficients and the history offsets just as the loop does now. I still need to check whether the code after this branch already shifts X and Y history itself, so the object must not write state back. A test should run toneStackProcess on a fixed signal and compare against reference output bit for bit, including a zero count and block sizes that split the same input differently.